Callers outside the trace window cache cannot get a run of display traces for one row the way a window block holds them: reversed profiles in display order, out-of-range traces zeroed, optionally filtered and migrated. That logic sits only inside the window load, so other code cannot reuse it.

Right now TraceWindowCache::Load does the per-row work inline for each row. It computes the profile trace the block starts at from m_lastTrace, the row's offset and its direction. If that start fits in int, it calls ReadBlock with m_bFiltersEnabled. For a reversed row it swaps whole traces so they come out in display order, and it migrates with m_pSettings when migration is on. Nothing else can produce the same block. So I'll move that body into a templated helper over short and int and expose it as a static ReadDisplayTraces pair on the cache. The arguments are the row, the display start, the count, whether to filter, and an optional settings pointer for migration. A free function would also work, but static members keep it next to the window type. Overloads mirror the existing GetTraces16/GetTraces32 split and fit callers holding either sample width. The header also needs cstdint for std::int64_t.

There are edge cases. A start outside int range now fills the block with zeros explicitly, since an outside caller's buffer isn't pre-zeroed. No profile, zero samples or a count below 1 return false. The return is ReadBlock's result, and it is false when the block is skipped. Load should call the helper with m_nWindowStart and its own flags, so its output stays the same. Tests should pin a reversed row to display order, a start far out of range to all zeros, and migrated output to match Load's window.